When a downloaded picture is meant to be accepted only as JPEG or PNG, other image types can still slip through: if the bytes are, say, a GIF, it gets decoded and shown anyway. Downloads should be decoded strictly as JPEG, then strictly as PNG, and rejected otherwise, so that unsupported formats fail as intended.

In BaixarImagem the downloaded bytes go to QImage::fromData with "JPEG", and then with "PNG" if the first attempt gives a null image. The format string there is only a hint. QImageReader auto-detects the format by default, so when the content looks like some other format Qt can read, such as GIF, it decodes it under that format and the image shows up. So the "JPEG first, PNG second" rule doesn't actually hold for bytes in other formats. I'll add a small helper, decodificarComo, that wraps the bytes in a read-only QBuffer, builds a QImageReader with the given format and turns off setAutoDetectImageFormat before reading. Both attempts then go through it.

Calling QImageReader directly is the simplest way to switch detection off, since fromData has no option for it. Reading from a QBuffer also keeps the PNG decoding in memory, which the existing comment already asks for. A test should check that JPEG and PNG bytes still decode, and that GIF bytes now make BaixarImagem return false and leave holder untouched.